Each tool's per-file operation lives in its own namespace, such as BleepWork::bleep, NormalizeWork::normalize, TrimAudioWork::trim and CropVideoWork::crop. Callers cannot find or call the operations in one consistent way. All tool operations should sit under one shared namespace with distinct names. The helpers each operation is built from, and its self-test rows, should stay separate.

Today the bleep header puts three things in BleepWork: the blocking `bleep` operation, the preview `filter` that the view hands to `playRendered`, and the lower-level `args` and `selfCheck`. The other tools' headers mix things the same way. I want the operations gathered in one namespace, ToolOps. Since the names now share a namespace, they must not collide. That is why `trim` becomes `trimAudio` and `crop` becomes `cropVideo`.

`filter` is not a per-file operation. It is what the preview plays, so I am giving it its own namespace, Bleeper, rather than folding it into ToolOps. BleepWork keeps `args` and `selfCheck`. `args` must now call `Bleeper::filter`, and `ToolOps::bleep` must qualify `BleepWork::args`. The view's `playBleeped` and `apply`, and the tests, need their calls updated. Other callers of these functions probably exist and still need a look. The behaviour stays the same: the existing tests on the filter graph and on the silenced levels should pass unchanged once they use the new names.